Finding books by ISBN reads each row's ISBN text three times: once to normalise it, then again to get its thirteen- and ten-digit forms. This happens for every row whenever the finding text is built. The book filter also keeps its own list of hyphen characters, which can drift from the characters the ISBN code accepts between digits. I want each ISBN read once, with one shared rule for separators.

Today ToIsbn10 calls Normalised on the typed text and then works on the result. ToIsbn13 probably does the same before it calls Isbn13OfNormalised. FindingTextOf calls Isbn::Normalised, then passes that normalised text to ToIsbn13 and ToIsbn10, and each of those normalises it again. The output is probably the same, since normalising looks idempotent, but the work is tripled for every row. I plan to split the body of ToIsbn10 into Isbn10OfNormalised in the anonymous namespace, next to Isbn13OfNormalised, and leave ToIsbn10 as a thin wrapper. A public FormsOf then normalises once and fills a Forms struct from both helpers. I could export the *OfNormalised helpers instead, but then callers could pass them text that is not normalised. The struct keeps that precondition inside this file.

For separators, I'll move IsSeparator out of the anonymous namespace and declare it in the header, and the filter will use it in place of IsHyphen. IsSeparator also accepts any space, which IsHyphen did not. The filter's words are probably split on blanks already, but I still need to check that. Tests should show that FormsOf matches Normalised, ToIsbn13 and ToIsbn10 for a valid ISBN-10, a valid ISBN-13, a 979 number with no ten-digit form, invalid text, empty text, a labelled "ISBN-10" input and a lower-case x. They should also show that a query written with Unicode dashes still finds the book.